The page server behaves as if only the owner can reach it, but anyone on the machine can connect, and today several things do not hold up. With no password set, the API answers any local client. A stranger can send a large login body or stall a connection's head and tie up workers. Upload temporaries sit in the shared temp directory. The database and page files keep default permissions. A recording's file is served even when its name has become a link to another file. We want the server to answer only the owner's session and keep the owner's files to the owner, with tests that pin each of these down.

Right now the test fixture's Client() is a bare httplib::Client on 127.0.0.1. Every existing test relies on the API answering whoever connects when no password is stored. That is the behaviour I want to end. The server already hands the owner an address through OwnerAddress(). When no password is set, that address will carry a "?token=" part. Posting that token to /api/login opens the session. So Start() should read the address, post the token, and keep the Set-Cookie value up to the first ';' along with the returned token. Client() then sends that cookie by default, and the existing tests keep passing as the owner. Stranger() becomes the plain client, standing for anyone else on the machine.

The central test goes through every API path, across GET, POST, PATCH and DELETE on recordings, settings, channels, guide, sources, rules and logout. Each request is sent as a stranger, with a JSON body and a guessed X-Velmora-Token, and each must come back 401. I want the whole list checked, not a sample, because a route registered without the guard is exactly the slip this should catch. /api/session must not give the token to a stranger. A login with a wrong token must get 401 and no cookie. The owner's session must still fetch the recording's file. A second test covers a password stored while the server runs. The sessions already open should stop working on the next request, and /api/session should then report passwordRequired true and loggedIn false. A session opened by the token must not outlive the owner choosing a password.

Before a session, the only legitimate body is a login's, which is tiny. The server side caps it at kBodyBeforeSession, 4 KiB, and has the connection front read that body together with the head. A 64 KiB announced body should get 413. A chunked body should be refused before any of it is read, and httplib's client cannot send one easily, so I use the RawConnection helper to write the chunk header myself. The test expects the reply to begin with "HTTP/1.1 413". A normal password login must still return 200, so the limit is not set too tight.

Stalled heads are the other way a stranger can tie up the server. In the test I open 100 raw connections that send part of a head and then stop. The owner then asks for "/" and "/api/recordings" with 3-second connection and read timeouts, which is below kClientWait of 5 seconds. Both must get 200, so the stalled connections cannot be holding the workers that serve the owner.

For the files, the database should be mode 0600. The page folder, named after the database stem with "-page", and its temporary subfolder should be 0700, and the address file 0600. An upload left behind by a serve that died must be gone after start, since PreparePageFolder clears the temporary folder. RunningPageAddress should match OwnerAddress while the server runs and return nothing after Stop(). Uploads move out of the system temp directory into this folder, so UploadFile takes the folder as a parameter.

Last, a recording whose file has been replaced by a symlink to another file must get 404, and none of the target's content may appear in the answer. ServedFile opens with O_NOFOLLOW and O_NONBLOCK and checks that the target is a regular file owned by the effective user. The test only needs to pin down the link case. The new tests need sys/socket, sys/stat and unistd for the raw sockets and the mode checks.